The English wording of the pickers' and sample forms' texts lives twice: once in the language file and once as literal fallback strings scattered through the code. In the property view, that covers the "no yes-or-no value" warning and the sample's column titles, instrument names and row names. The two copies can drift apart, so a user whose translation lacks a message may see different English than the language file's own English. I want the language file's English to be the only source for these texts, with no hard-coded English left beside them.

Today `TECPropertyView::ToggleBoolean` warns about an unset cell through `PickerText(8, ...)` and passes the full English sentence as the fallback. `PropertyViewSample` keeps two local arrays, `titles` and `instruments`, plus literal row names ("Piece 1", "Part 1", "Staff 1", "Part 2"). Each of these goes to `text(index, english)` as the fallback. `PickerText` and `TSampleTexts::operator()` return that literal whenever the language engine gives nothing. So the English exists in the code and probably again in the language file, and only the code copy is seen when a translation lacks a message.

I am changing `PickerText` and `TSampleTexts::operator()` to take only the message index. They will resolve it through `LanguageMessage`, which the help messages will also use and which falls back to English where the interface language lacks the text. I could keep the English parameter and just ignore it, or keep the local arrays as documentation. Both would leave the duplicate wording that this work is meant to remove.

In this file that means dropping both arrays and calling `text(c)`, `text(4 + i)`, `text(8)` through `text(11)`. The cell values `text(4)` and `text(5)` still come from the same messages as the first two drop-down items, so a part's instrument continues to match an entry in its list. The warning becomes `PickerText(8)`. The same signature change reaches the header comment and declarations, `RefuseValue`, the calendar's navigation hints and `EditorSample`'s labels. Every caller has to move at once or the build breaks. One thing still needs a look: the English record in the language file must actually hold the pickers' message 8 and the sample form's messages 0 to 11. Without them these places would lose the text the literals used to supply.

A test should show the property view sample with no translation active. It should check that the column captions and the row and instrument texts equal the English language-file messages, and that part 1's value equals the first drop-down item. A second check should click an unset Boolean cell and confirm that the warning text equals the pickers' message 8 and that the cell stays unchanged.